When the pointer rests on a toolbar button, the frame's status bar should show that command's prompt in the message pane; for Connect it is "Connect to database". When the prompt goes away, the message should clear and the usual idle pane should come back. Nothing checks this today, so a regression would go unnoticed.

The frame test already checks that the status bar's direct-child QLabel panes appear in order: "For Help, press F1", then CAP, NUM and SCRL. It does not check the prompt path. A QStatusTipEvent sent to a widget probably travels up to the main window, which passes the text to statusBar()->showMessage. A non-empty tip should therefore set currentMessage(), and an empty one should clear it. I send the event straight to the toolbar widget for ID_DATABASE_CONNECT, using that action's own statusTip(). A synthetic hover would depend on the platform and on where the cursor is.

There is an edge case. While QStatusBar shows a temporary message, it hides the ordinary panes it holds, and it should show them again once the message clears. So after the empty tip, the test asserts that the message is empty and that the first QLabel under the status bar is visible. That label is probably the help pane. The test file also needs the QStatusTipEvent include.